On butt joints, a weld droplet (spatter) sitting on a plate's end, or just beside it, makes the detector report a wrong seam. The droplet pulls the laser-stripe centres in a few columns off the stripe's place. A steep run of such centres can be taken for the plate's side wall, which moves the edge. Or it can hide where the plate really ends, so the reported middle drifts, or a gap is reported where there may be none. When the edges cannot be located well enough, the detector should report nothing rather than a misplaced seam.

Today `butt` finds each plate's edge with `plateEdge`, and then `sideWallEdge` may move one edge onto a wall. It does this when the points lying well off both plates fit one steep line that meets a plate's line within two spacings of that plate's last point. Nothing checks the line's orientation against the plate. A droplet drags the centres of neighbouring columns along each column's line of sight, and that can line up into a steep run. So spatter passes as a side wall, and the edge is moved onto it. After that, the edges are trusted outright, and the plate-length checks against `attr.l1`/`attr.l2` are all that follow.

First I make `sideWallEdge` demand that the wall stand square on its plate. I get the direction a true edge face would take as a trace through `squareTrace(plate.d, toSensor(edge))`, and I reject the wall if the sine of the angle between it and that direction exceeds the sine of 10 degrees. `sideWallEdge` also hands back the accepted wall line, or a default not-ok `Line` when it leaves the edges alone. Later stages need to know which points belong to a real wall.

Second, I want a measure of how sure each edge is. A new `edgeUnsure` walks the image columns past the plate's last kept point towards the gap. It takes the column step and the point spacing as medians over up to eight of the plate's own last steps, so one odd step does not skew them. It then labels each of the next `kMaxOpenColumns` columns by the strongest centre it holds, in this order: empty, ended (on the other plate or on the wall), off the stripe, or on the plate. The plate's end lies between just past the last on-plate column and just before the first empty or ended column. If no column stops that run, the edge is unbounded and the function returns `HUGE_VAL`, as it also does when there are no steps to measure or the step is degenerate. The returned uncertainty is the farther of those two bounds from the current edge, in mm. Comparing against both bounds is what a maintainer might otherwise simplify away.

Some columns past the edge hold no plate point but are not spatter. They may be the plate's own wall, hanging from points the outlier rejection dropped. `ownWall` tells these apart. It needs at least three columns and three points, all within 0.1 mm of one fitted line, all below the plate, and a line square on the plate. It also needs the line to cross the columns' line of sight by at least 5 degrees. I estimate that sight direction numerically from the gradient of `across`. The crossing test is the real discriminator, because a droplet only moves points along sight. When `ownWall` holds, the run counts as zero.

In `butt`, I sum both uncertainties and reject the frame when the sum exceeds 0.4 mm, or is not a number. I also reject it when the two runs plus 1.5 columns would fill the columns between the plates, since then no column clearly shows the gap. The lambda in `edgeHidden` becomes a shared `across` member. The header needs the new signatures, `kOnWall`, `kMaxOpenColumns` and `scratch.wall`, and those still need a look. I also need to check whether `left_last - 1` can underflow there.

Tests should pin several cases. A droplet on a plate's end must give no detection and must not shift the seam. A genuine square side wall must still move the edge. A slanted steep run must leave the edge unmoved. A clean butt gap must stay detected with the same edges. A gap fully covered by spatter must be rejected.